When the installer cannot write a file, it only says that the file could not be installed. It gives no reason: too little disk space, the file held by another program, or the folder not writable. It also offers no way to try again. The message should say why, in the user's language, and let the user retry after fixing the cause.

Today ShowBilingualMessage picks the English or Russian text and title by UseRussian. It always shows an error box with fixed flags and returns nothing. The new install-failure message has to offer a retry when that makes sense and report which button was pressed, so this declaration must take the box's flags and return the system's answer. I default flags to kErrorBoxFlags so existing callers keep showing the same error box without edits. The definition builds the MessageBoxCall as before, overwrites call.flags, and returns ShowMessageBox's result. The alternative is a second, near-identical function, but that would duplicate the bilingual title selection, so I prefer the extra parameter.

Callers that ignore the result are unaffected. ShowInstallFailure in the install code is probably the one that passes a retry-capable button set and checks for the retry answer. A test should check that a handler installed through SetMessageBoxHandler receives exactly the flags passed, or kErrorBoxFlags when none are given, and that its return value comes back unchanged.